Asking a statement whether it uses a variable gives wrong answers when the variable is only written. The loop variable of `for` and `for ... in`, the target of a plain assignment, and the variable named by a displayed assignment or a `;!` breakpoint are not counted. So a function body that only writes a variable looks as if it never touches it. The variable shown while stepping is also muddled, because loops and these wrappers claim to be assignments. Any write should count as a use, and only real assignments should report a variable for stepping.

At present `Statement::refersTo` only asks the held expression, and `WithStm` and the block add their children. Variables that a statement writes are exposed in a different way, through `assignedVariable`. `AssignStm` returns its target there. But `ForStm` and `ForInStm` return their loop variable, and `AssignAndDisplayStm`, `BreakPointStm` and `WithAnyValueStm` return their variable or target too. So one accessor does two jobs. It names the value the debugger shows while stepping, and it is the only place a written variable appears. Any caller that wants to know whether a function body uses a variable probably has to combine the two, and that is easy to get wrong.

The fix is to give each accessor one job. `refersTo` becomes the complete answer to "reads or writes `v`", with assignment targets and loop variables included. `assignedVariable` narrows to the target of an `AssignStm` and stays null for every other statement. I prefer this to keeping the overrides and making callers also check `assignedVariable`. That path keeps the split knowledge in every caller, and `ForInStm` would still have its counter and collection to report somewhere. I will tighten the comments on both virtuals so the contract is written down.

The concrete work: `ForStm` drops its `assignedVariable` override and gains a `refersTo` that checks the loop variable before deferring to `WithStm` (range expression and body). `ForInStm` already overrides `refersTo`, so I confirm that it covers counter, loop variable, collection and body, and I drop its `assignedVariable`. `AssignStm` gets a `refersTo` that counts `target_` as well as the expression. `AssignAndDisplayStm` and `BreakPointStm` replace their `assignedVariable` with `refersTo` overrides that add `variable_`, and `WithAnyValueStm` loses its override. While in `ForInStm` I also fold the private `step` helper into `overNumbers` and `overItems`, so it disappears from the header. The access specifiers get the indented style the other headers also get, which changes no behaviour.

Null members are the edge cases. `ReturnStm` may have a null target, a `ForInStm` counter may be null, and `BreakPointStm`'s variable may be null. A plain pointer comparison against a null `v` would then report a false match, so each of these checks needs a guard. The indexed assignment statements already override `refersTo` for their indices. They still need a look to make sure they include the target, either by calling the `AssignStm` version or by checking it themselves. Otherwise `x[i] = 1` would stop counting `x` once callers rely on `refersTo` alone.

Callers need checking too. Anything that currently asks `assignedVariable` to detect writes (probably the function-body analysis) should switch to `refersTo` alone. The stepping code in `BlockStm::execute` and the debugger will now see a variable only after a genuine assignment. That means stepping past a `for` header, a displayed assignment or a breakpoint no longer shows the loop or wrapped variable through this route. `BreakPointStm` still hands its own variable to the debugger directly, so its stop is unaffected.

Tests should cover these cases. A body that uses a variable only as a `for` loop variable, only as a `for i, x in c` counter, or only as an assignment target must report that variable through `refersTo`. A body that never mentions it must report false, including when a return has no target. `assignedVariable` should be non-null only for `AssignStm` and its subclasses. Stepping over a loop should not present the loop variable as an assigned value.